The [Ports] mapping from COM1..COM4 to serial devices can only be read from the settings file, so the window cannot save a user's chosen devices. A dialog needs to store them there without disturbing any other line, and refuse invalid device paths.

Today this header only reads. device_for_port looks up COMn in [Ports] and falls back to /dev/ttyS0../dev/ttyS3, and nothing writes that section. The window is getting a "Ports série…" entry in its context menu, so it needs a way to store devices. I don't want the dialog writing the file itself. The settings already have profile::write_strings, which replaces the file in one step, follows and keeps links, leaves a read-only file alone, and keeps every other line byte for byte. So I'll declare a function that takes a span of port/device pairs and returns profile::WriteResult. That means including <span> and settings/profile_file.h here.

Before anything is written, every device must pass serial::device_path_refusal, and the port must be within 1..4. If any device fails, nothing is stored, and the reason names the key, such as "COM3: …". The function prints nothing and leaves telling the user to the caller.

Tests should pin down four things. A refused batch leaves the file untouched, even when an earlier entry was valid. Only changed keys are written: COM2 stays as it was, COM1 is inserted after it, and the hand-written comment survives. device_for_port reads the new value back. A file with its write bits removed returns read_only and is left unchanged.